Excerpts and highlights are built by walking the text one byte at a time to find words that start with a query term. This is slow on long bodies. I want it faster, with exactly the same matches. That includes words that start in one stretch of text and run on into the next.

Today `ForEachProbedWord` steps through every byte. At each word start it finds the run of word bytes. It checks the run's length against each probe, then compares the probe byte by byte through `kBytes.lower`. Most bytes are not near a match, so the per-byte branching is wasted. My plan is to look at 16 bytes at once and get two masks: one for word bytes and one for bytes that equal some probe's first byte in either ASCII case. SSE2 gives both masks in a few instructions, and a plain loop gives the same bits on other builds. Only a word start that is also a first-byte hit then goes through the full per-probe comparison. That comparison stays the real test, and it now stops at the word's end instead of checking the length first.

The hard part is block edges. Whether a byte starts a word depends on the byte before it, which may sit in the previous block. So that state has to carry over. The last partial block must not be loaded past the end of the text. The test should put text where a 16-byte boundary would mislead the scan. "0123456789abcdefbudget" must not match at byte 16, because the word began at byte 0. "afterbudget" runs across the 48th byte and must not match either. The uppercase "BUDGET" in between must still be found. The excerpt should be the whole text, with only "BUDGET" highlighted.